The analysis thread formats each reading's post and text lines ahead and hands them, with every field, to the writing thread. That makes each line's hand-over between cores large. The hand-over should carry only what the writers need, and the writers should format their lines themselves, with output unchanged.

Today `AnalysisThread::FormatAhead` builds `PostLineTail` and `TextLine` strings for every reading. It does this whenever the run writes those files and, for text, when `pattern_.Writes` accepts the date. `AnalysedLine` also copies all of the reading's fields into a vector. Values cross over only when some writer formats the reading itself. On the writer side, `AppendTextReadingLine` and `AppendPostReadingLine` pick up the preformatted string, or else call the second overload or `AppendPostReadingTail`. So every line moves whole strings and a full field vector from one core to the other. Preformatting only shifts the work; it does not cut it. I want to drop formatting ahead altogether rather than trim it.

The plan has four parts. The writers format the line again, with the text date going through `AppendReadingDate` on the conversion. Only the first four fields cross over. Each value crosses as a number, a magnitude and a view onto the digits in the line. Digits that are not views into the line stay behind, with magnitude -1.

Several things follow from that. The text-line overload, its forward declarations, `AppendPostReadingTail` and the `CurrentReading` pointers to the formatted strings all go. The comment that says the function "throws for a date outside the range of dates" goes too, so I need to check how `AppendReadingDate` reports such a date.

Tests should pin down four things. Text and post output must stay byte-identical for values with and without known digits. Repeated reading times must still share one time. An unwritable date must still be reported. The writers must never need a field past the fourth.